Free functions in the Artwork, TextStyle, Accessibility and StartUp namespaces are named in PascalCase, while Qt methods and our own member functions use camelCase. Callers read inconsistently. Rename these namespace functions to lowerCamelCase across the project so one naming convention holds everywhere.

In BotSlider and SliderKnob, paintEvent calls Artwork::SliderTrack, Artwork::SliderKnob and Artwork::DrawFocusRing. These capitalised names clash with the camelCase style of Qt and of our own members such as placeKnob. The fix is purely mechanical: each free function becomes lowerCamelCase with the same signature and behaviour. The slider code then calls sliderTrack, sliderKnob and drawFocusRing. I am not adding deprecated aliases under the old names. That would keep two spellings alive, and every caller is in our own tree, so renaming them all at once is cleaner.

Other files need the same pass. The Artwork implementation renames its painters (paintTrack, paintKnob, paintCheck and others) and its public entry points (mainBackground, builtPicture, hasBuiltPictures). CheckPicture, SpinBar and ImageButton need updating, along with Accessibility::installInterfaces, the TextStyle functions, StartUp::folderPrompt and the widget tests. There should be no change in behaviour. The existing tests should pass unchanged once they use the new names, for example the comparisons against checkOn and checkOff. A clean build should show that no old spelling is left.